The JSON search page is built by gluing raw JSON fragments together. Snippets and facets each come back as preformatted member strings like ',"snippets":{...}' and are spliced into the page text, and the explain and warning members work the same way. This is brittle and hard to test. The page should be assembled from structured data by one formatter, with the JSON output kept as it is today.

Today SnippetMembers returns one string per returned hit holding ',"snippets":{...},"marks":{...}', and it returns nothing when there are no snippet fields. FacetMember returns ',"facets":{...}' or an empty string. The caller pastes these fragments into the page text, and the explain code does the same through WhyMembers and a Json-based ExplainValue. Every producer owns part of the page syntax, so the layout of one page is spread across several functions. Checking it means comparing strings.

I'll have these helpers fill plain structs that the JSON page formatter declares, and let FormatJsonPage do the serialising. AddSnippets fills extras->snippetNames and, for each returned hit, extras->hits[i].snippets. The hits vector grows to the page size, and nothing is filled when there are no snippet fields. The snippets borrow the stored text of the data set, so the extras must not outlive the data. Facets returns a vector of tJsonFacet, one per facet field. The explain side turns into tJsonExplainValue with words, outside, readAs and restricts, plus a hasField flag so the field is optional as before. The broker call to FormatJsonPage loses its string argument.

A test should check that the JSON output keeps the members, names and optional parts it has today. It should cover pages with and without snippet fields, with and without facet fields, and an empty page.